Connection and program settings are read from and written to a single settings file beside the executable. Where the program folder is not writable by ordinary users, or is shared by several users on one workstation, saving a connection or a backup folder fails or clobbers everyone else's choice. Each user should get their own settings, with a workstation-wide file still read underneath for anything the user has not set. The default backup folder should follow the same per-user layout. Tests and the nightly backup, which point at a particular settings file, must keep working as before.

Today the constructor fixes FSettingFile to "setting.ini" in QCoreApplication::applicationDirPath(). LoadSetting and SaveSetting each build a TIniFile straight from that path, and SetSettingFile simply replaces it. Elsewhere the backup helpers and LoadSettings/SaveSettings pull the path out through SettingFile() and open their own TIniFile. BackupFolder also falls back to the folder holding the settings file. So every reader and writer assumes one file in the program's folder, and that folder is probably not writable for most users.

The cause is that the path is a single hard-coded string, with no notion of where per-user and per-workstation files belong. Rather than scattering path logic across callers, I'll keep a locations object built from the program folder with TLocations::ForProgram, and have TArDB hand out a ready TIniFile through a new Settings() method. That way the fallback and folder-creation rules live in one place. I could have kept returning a path from SettingFile() and let each caller layer the files itself, but callers already build TIniFiles by hand, and each would get the layering slightly wrong. So SettingFile() stays as the path of the file written and read first, and Settings() becomes the thing callers actually use.

The override has to keep its meaning. When SetSettingFile has been called (tests with a scratch copy, the nightly backup with the workstation's file), SettingFile() returns it unchanged. Settings() then reads that file alone: no fallback, no folder creation. Only when nothing was set does Settings() add the workstation file via SetFallback and allow SetCreateFolder(true), since the user's folder may not exist yet. SaveSetting with an explicit fileName still opens exactly that file. With an empty name it goes through Settings(), so writes land in the user's file. LoadSetting's `ini.Exists()` check now runs on the layered object. I need to confirm in IniFile whether Exists counts the fallback, because a fresh user with only a workstation file must still connect.

For backups I'll add DefaultBackupFolder. A folder set explicitly through SetDefaultBackupFolder wins. Otherwise, when a settings file was set, I use that file's folder, which keeps the old behaviour for tests and the nightly job. Otherwise I use the backup folder the locations name. The per-user default may not exist yet, so BackupDatabase needs to create the archive's folder before writing. BackupFolder and SetBackupFolder should switch to Settings() and DefaultBackupFolder. When ArDB() is null they should build the same locations from the application directory instead of hard-coding "setting.ini". LoadSettings and SaveSettings in the common unit should read and write through arDB->Settings() as well. The header needs Locations.h and IniFile.h, plus accessors for the locations so a test can point them at scratch folders. While I'm in these files I'll let the formatter reflow the long lines and the packed switch cases.

Tests should cover several cases. With no override, a value present only in the workstation file is read. A value saved lands in the user's file, the missing folder is created, and the workstation file is left untouched. With SetSettingFile, only that file is read, and the default backup folder is its directory. SetDefaultBackupFolder takes priority over both. LoadSetting succeeds when only the workstation file exists, if Exists turns out to behave that way.